Generating a NF-e keeps two full copies of the XML text at once. One stays in the writer's output after the document has its own. Large invoices use far more memory than they need. The generated XML should be held only once, with no change in the result.

After FNFeW.GerarXml(), NotaFiscal::GerarXML passes FNFeW.Gerador.ArquivoFormatoXML to SetXMLOriginal by copy. The writer keeps its own QString of the whole document while the note stores another. Nothing later in this function reads the writer's text. So that buffer only lives on as a duplicate until the writer is reset or destroyed. I want to move the string out and leave an empty QString behind. std::exchange from <utility> does this in one expression. A bare std::move would work too, but it leaves the source in a moved-from state that is less obvious to read. This is part of a wider memory pass: the signing path is also dropping its canonical buffer early and sizing the serialisation buffer up front.

It still needs a look whether anything reads Gerador.ArquivoFormatoXML after GerarXML returns. Such a caller would now get an empty string. SetXMLOriginal also needs checking: if it takes its argument by const reference and copies it, the duplicate stays. The ID and filename handling that follows does not touch the text. A test should generate a note and check that the stored XML is unchanged. It should also pin that calling GerarXML twice still works, so the writer refills its emptied buffer.